When a map tool refuses to act because the layer it works on is hidden, the editor does nothing and gives no hint why. That looks like a bug. Users should see a status message naming the hidden layer (tile, object or sprite) once per mouse press, not once per dragged cell. A tool whose own layer is visible should stay silent.

Right now each tool (DrawTool, PlaceAnimationTool, PlaceSpriteTool, PasteTool) overrides isBlocked() and returns a plain bool. It checks whether a map is loaded and whether its own layer is hidden: the tile layer for draw and paste, the object layer for animation placement, the sprite layer for sprites. The grid can only refuse. It has nothing to tell the user. I want to turn the hook into blockedReason(), which returns a translated QString that is empty when the tool is not blocked. One virtual then answers both "is it blocked" and "why". A second virtual for the message could drift out of step with the check. Draw and paste share the tile-layer text through a small helper, and the other two carry their own strings. The class declarations in this header change to match, and the base tool and its callers in the grid still need a look so they test for an empty string.

The grid should emit statusMessage once when the press starts, not on every cell of a drag. The test should stroke across several cells and expect one message, then click once and expect a second. It should check the exact text and confirm that draw with only the object layer hidden emits nothing.